The register benchmarks no longer fit the register model. Everywhere else the person list is becoming a plain list of persons, and the register's file is owned outside the editor, which is handed that register instead of a file path. The benchmarks still build and save a combined list object and give the editor a path, so they no longer compile against the reworked editor, chooser and file code. I want them to set up the same data and measure the same work, loading and filling, through the new interfaces, so performance can still be tracked across the rework.

At present `RandomPersons` fills a `RegisterList`. It reserves and pushes into `.persons` a seeded set of names made long enough to pass the short-string size, each with a random date. `LoadedEditor` builds the editor from the desktop, the `VOREL.DAT` path in its temporary dir and the entry dialog, then writes the file with `SaveRegister` before calling `loadRegister`. The two chooser benchmarks pass the whole `RegisterList` to `PersonChooser::fill`.

The rework splits that type up. Reading now returns a result holding a plain vector of persons. The sample-person and modified bookkeeping no longer lives in the file code, and the editor reads its persons through `persons()`. So the generator should return `std::vector<Person>`, keeping the same seed, the same draws and the same name shape so that numbers stay comparable. The file should be written with the vector-taking save function. I still need to check that `PersonChooser::fill` now takes a vector, because both fill benchmarks depend on it.

For `LoadedEditor` I could keep a path-taking constructor on the editor, but that would undo the point of the rework. I will follow what the unit-test fixture does instead: the fixture holds a `Register` built from the file path, and the editor takes a reference to it. Member order matters here, because initialisation follows declaration. The register has to come after `dir`, whose path it uses, and before `editor`, which keeps a reference to it. So I declare it between `desktop` and `entry`. Unlike the test fixture, the constructor parameter here is `count`, so nothing shadows the member and `this->` is not needed.

There are no new assertions to make. What matters is that the benchmarks compile and still do the same work. The counts are large, so the old padding of an empty register with one blank or sample person never applies. The fill and load timings should cover exactly the same 10,000 and 100,000 persons as before.